The test environment that owns the QApplication still uses the older names: a trailing underscore on the member (app_) and plain camelCase on the namespace-scope constant (qtEnvironment). The rest of the code is moving to m_ prefixes for members and k prefixes for constants. This file should follow the same convention so the code reads consistently.

QtEnvironment is a gtest global environment. SetUp builds a QApplication from a static argc/argv and stores it in the private unique_ptr app_. TearDown resets it. The environment is registered through a [[maybe_unused]] const pointer called qtEnvironment, set from AddGlobalTestEnvironment. Elsewhere the fixtures are being renamed in the same style: fdb becomes m_fdb, scratch becomes m_scratch, and PreparationWindow's trailing-underscore members get the m_ prefix. This file is one of the places still on the old style, so I rename app_ to m_app and qtEnvironment to kQtEnvironment.

Nothing else in the file refers to these names. The constant exists only for the side effect of registering the environment, and it stays [[maybe_unused]]. Other code probably does not depend on the names, since both are private or in an anonymous namespace. No new test is needed. The existing suite only has to build, and the QApplication still has to be created before the tests run and destroyed after them.